The desktop client's UI classes and helpers, such as the main frame, the setup and login dialogs, the upload wizard, the event import dialog, the unit and control ids and the name helpers, are partly loose in the global namespace. Some code already refers to `ui::showMessage` and `ui::kNoticeCaption`, while the dialogs and frames beside them are not qualified at all. This mix makes collisions with other modules likely and makes it hard to tell which layer a name belongs to. All of the UI layer should live in the `ui` namespace, and its users, including the tests, should refer to it that way. Behaviour must not change.

Right now the UI layer is split. The message helpers `showMessage`, `kNoticeCaption` and `MessageIcon` already sit in `ui`, which is why the upload wizard and the event import dialog call them as `ui::showMessage`. `CMainFrame`, `CMySetupDlg`, `CLoginDlg`, `CUploadWizard`, `CEventImportDlg`, `WebLink`, `checkGuildUrl`, `unitName`, `controlName` and the id groups `mainframeids`, `mysetupdlgids` and `logindlgids` are used unqualified. They appear to be global. The test fixtures construct `CMainFrame` bare and look up children with `unitName(mainframeids::Upload)` and the like.

I want one rule: anything under the UI layer is in `ui`. The direct fix is to wrap each UI source file's contents in `namespace ui { ... }`. The headers probably need the same wrapping so that declarations and definitions match. One alternative is a set of using-declarations that pull the global names into `ui`. That leaves the real definitions global, so it gets me nothing. Another is to put a `using namespace ui;` at the top of each test. It would shorten the edits, but it hides exactly the layer boundary this work is meant to make visible, so I qualify at the call sites instead.

Inside a wrapped file, the existing `ui::` prefixes become redundant. In `CUploadWizard::run` and `markUploadedRaids`, and in `CEventImportDlg::upload`, I drop them and write plain `showMessage`, `kNoticeCaption` and `MessageIcon::None`. The prefix would still compile there, but inside `ui` it is noise. In the event import file there is an anonymous namespace holding constants like `kUploadSucceeded`. The `ui` wrapper must open before it, so those constants become `ui`'s internal detail rather than a global one. The closing `} // namespace ui` has to come last, after the final member definition.

Outside the namespace, the tests must now qualify everything. In the main frame test that means the fixture's `std::unique_ptr<ui::CMainFrame>`, both `std::make_unique<ui::CMainFrame>` calls, and the `button` and `text` helpers using `ui::unitName`. The `settingsChoosing` lambda needs `ui::controlName(ui::mysetupdlgids::...)`. The `findChild<ui::WebLink*>` lookup also changes, as does every `mainframeids::X` in the test bodies. The setup dialog test and the login dialog test need the same treatment, including the free function `ui::checkGuildUrl`. A few lines get longer than the formatter allows, so I break them, for example the bold-font check on `AddonVersion` and the `field`, `userField` and `loginButton` helpers.

Some names must stay as they are. `CTimer::Instance()`, `gamefiles::`, `ledgerward::`, `usettings::Deployment`, `ustring` and `ufile` are not UI, so they stay outside `ui`. The same goes for the `uitest::` fakes, which are test scaffolding. The ids are ints handed to `unitName` and `controlName` to produce Qt object names. Moving them into `ui` leaves their values and the resulting names untouched, so the `findChild` lookups still resolve. Anything else in the project that still names these types unqualified, such as the application entry point or other dialogs, will fail to compile. I need to sweep the project for those call sites.

For testing, no new assertions are needed, because the behaviour is meant to be identical. The existing suites are the check. They confirm that the frame's titles, sizes and flags are unchanged, that the timer registers and unregisters, and that list download, the forum links, error correction, settings, backup following and hide all still work. They also confirm that the guild URL check still accepts and rejects the same strings. If they all compile against the qualified names and pass unchanged, the move is complete and nothing leaked back into the global namespace.